The PostgreSQL engine is unreliable around start, stop and first setup. If the program is killed while a new cluster is being created, the half-built data folder can later pass for a working cluster. Start does not check whether a server is already running on the instance. Stop can delete the server's process file while that server is still alive, and it does not wait for the process itself to end. Role setup and readiness checks leave FATAL errors in the server log on every run. Instances should start once, stop fully, never run on a half-made cluster, and keep their logs clean.

Today `Initialize` creates `inst.DataDir` and runs initdb straight into it. Its only test for an existing cluster is whether `PG_VERSION` is present. If initdb is interrupted, the folder holds part of a cluster, and whether the next run rebuilds it or treats it as finished depends on which files happen to exist. A retry can also collide with an initdb that was left running. I want the cluster built beside the data folder, in `DataDir` plus an ".init" suffix, and renamed into place only after initdb succeeds. A leftover build folder then always means "start over". Any tools from the engine folder still working in that build folder get ended with `EndToolsOn` before I remove it. I keep one guard: a data folder that exists and is not empty belongs to someone else, so I refuse with an error instead of replacing it. An empty folder I remove just before the `::rename`. If the rename fails I clean up and report errno.

Stop today runs `pg_ctl stop`. On failure it searches the output for phrases like "not running" or "PID file", or asks `IsRunning`, and falls back to `ForcedKill` on `inst.PID` inside the engine folder. Each of these paths removes `postmaster.pid` without condition. Matching that text is fragile. Removing the file while a live postmaster owns it takes away the very thing that keeps a second server off the same data folder. The shared helpers now offer `ServerMarks`, `FindServer` and `AwaitStop`, so I build on those. First I find the real server pid from the engine folder, the data folder and the pid file. If there is none, I only remove a stale pid file. If pg_ctl is missing, I go straight to `AwaitStop` with no grace. Otherwise I run pg_ctl and give the process 5000ms to end when pg_ctl succeeded, or none when it failed, with the forced kill behind that. pg_ctl waits only for the pid file to go, and the process ends a moment later, which is why the grace is needed. The pid file is removed only when no live process is named in it. Start gets the same "already running (pid N)" guard the other engines get, through a new `ServerPID`.

`ensureRoles` currently runs createuser twice: once as "dev" creating "postgres", once as "postgres" creating "dev". Since clusters are made with superuser "postgres", one of those calls always fails and leaves an error in the log. Instead I ask psql, as postgres against database postgres, whether "dev" exists in `pg_roles`. I create it only when it is missing. If psql is absent I still try createuser. If the query itself fails I return without creating anything.

For `IsRunning`, pg_isready connecting while the server starts or shuts down leaves a FATAL line each time. Postmaster writes its state to `postmaster.pid`, so I read it first in `notReadyYet`. The file must exist and name a live process. I take line 8, trim trailing spaces, and treat anything other than "ready" or "standby" as not ready. A missing line 8 also counts as not ready. I also pass `-U postgres -d postgres` to pg_isready so it names a role and database that exist.

Edge cases: a pid file pointing at a dead or reused pid, where `Alive` decides. A data folder the user pre-created empty. pg_ctl succeeding while the process lingers past the grace. In that last case I return the `AwaitStop` failure rather than pg_ctl's text.

Tests should cover these. A build interrupted before the rename leaves no data folder, and the next run rebuilds it. A non-empty foreign data folder is refused. A second Start reports the running pid. Stop leaves a live server's pid file alone and returns only after the process is gone. A pid file whose line 8 reads "starting" makes `IsRunning` false. Running role setup twice creates "dev" once and logs no error.